The document panel is meant to show only what a document itself contains, yet today it can still pull in things a document merely names. An image tag, a background attribute, a linked or imported style sheet or a data link can bring in local files, relative paths resolved against the working directory, or web addresses. A document naming a FIFO or /dev/zero can hang the window outright. Documents should draw nothing they reference from outside, and should make no network request. The program's own embedded icons must keep working. A test should prove this by rendering, not only by asking the panel.

The current test, NothingReferencedIsLoaded, builds a bare TBrelvo3HtmlPanel and checks that its loadResource returns an invalid variant for a handful of URLs. That checks one method on one object. It says nothing about what actually reaches the screen. The rich-text machinery can probably fetch a resource through the document's own loadResource rather than the browser's. It probably decodes data links itself, resolves relative names against the current directory, and handles table and body backgrounds, CSS background-image, link elements and @import each by its own route. A test that only asks the panel can pass while a red picture still appears in the window.

So I want the test to judge by pixels. I'm adding a HostileDocumentTest fixture derived from DocumentFrameTest. It makes a temporary folder with mkdtemp and writes three things there: a solid red 40 by 40 PNG, a style sheet that turns body and p text pure green at 40px, and a FIFO. It keeps the PNG bytes in memory for the data link and for the fake web service. It also switches the working directory into the folder, so that plain "red.png", "./red.png", "green.css" and "fifo" resolve there. TearDown restores the old directory and removes the folder. A small CountPixels helper counts exact-colour pixels, ignoring alpha. Any nonzero count of pure red or pure green means something referenced was loaded. The 40px font is there so that loaded green text leaves solid inner pixels rather than only antialiased edges.

The document list covers each route I can think of: file URLs, absolute paths, relative and dot-relative paths, an HTTP address served by TFakeService, a base64 data link, table and cell backgrounds, body background, inline background-image, stylesheet links by file, relative name and web, and @import. Each document goes through the real frame, opened in a TStandInWindow via TCustomBrelvo3DocumentFrame::Class() and AssignTextContent. After a processEvents I render the whole window. At the end the fake service must have seen zero requests for either the red image or the green sheet, so a network fetch counts as a failure even if its result never gets drawn.

The FIFO and /dev/zero cases are different. Opening the FIFO for reading blocks, and /dev/zero never ends, so a failure there is a hang, not a wrong pixel. I wrap the assignment, event processing and rendering in a TWatchdog with 60 seconds and the document's first 120 characters as its label. A regression then fails loudly and names the document, instead of stalling the run. SCOPED_TRACE carries the same prefix into the pixel expectations.

The other half matters just as much: refusing everything would pass the hostile cases and break the manual and other screens that use embedded SVG icons. So the test ends by showing qrc:/SVGICONS/ACTION-DELETE at 48 by 48. It takes the page colour from a pixel near the window's right edge and requires more than 200 pixels that differ from it. Over on the implementation side, the panel is getting its own document type. That type answers only qrc from its loadResource and returns an empty result of the requested kind otherwise, and an image handler draws only qrc images. This test is written against that behaviour, not against any single method.

The test needs new includes for the fake service, QBuffer, QDir, filesystem, fstream and sys/stat.h for mkfifo. The old loadResource test goes, since the rendering test covers its URLs and more. The fixture lives in an anonymous namespace of its own, just before the test that uses it.